The anti-aliasing composite tests each declare their own private Surface helper, which is a QImage filled white plus a TCanvas targeting it. Other test files probably need the same thing. The duplicated setup should come from one place shared across the anti-aliasing tests, so that a change to how test surfaces are prepared is made once and every test stays consistent.

In this test file, an anonymous-namespace Surface struct holds a QImage in Format_RGB32 and a TCanvas. Its constructor defaults to 120 by 80, fills the image with Qt::white and calls canvas.setTarget on it. The other anti-aliasing tests probably keep copies of the same struct, and that is the duplication I want gone. The same kind of cleanup is happening elsewhere, where the random-script tests are moving a repeated block into a shared inline helper. I'll include the anti-aliasing test support header and bring in aa_test::Surface with a using-declaration, so the test bodies keep writing Surface.

I shouldn't assume the shared Surface keeps the 120 by 80 defaults, since it probably serves tests that need other sizes. So in CubeFacesWithAntiAliasingOff and CylinderSideLinesOnlyWithoutGradient I'll pass 120, 80 explicitly where the tests used the default constructor. That keeps their geometry assumptions intact, including the pixel coordinates the cube and cylinder checks read. Other uses of Surface in this file that aren't in front of me right now still need a look for default construction. The shared helper also has to keep the white fill, the RGB32 format and the canvas target, because the existing assertions depend on them. No new test is needed; the existing ones should pass unchanged.